After a dialog of the window closes and the window system does not activate the window again, the node table's commands (Select All, Delete, zoom and similar) stay greyed or do nothing until the user clicks or switches tabs. The window's menus should keep offering and applying those commands to the table, as they do when the window is active.

Right now the view's commands depend on the view having the keyboard focus. focusOutEvent unroutes the host actions unless a menu is running, QApplication::focusWidget() is this, or the reason is a menu bar or popup. on_update_edit_menu, on_edit_delete, on_edit_select_all and the zoom updates all check hasFocus(). Once the window goes inactive, for a dialog or another program, hasFocus() is false, so the actions are disconnected and disabled. If the window system never reactivates the window, they stay that way. What I want is for the view to count as holding focus while its window is inactive, it is still that window's focusWidget(), and it is visible. That fits Qt's own model, because the window hands the keyboard back to its focusWidget when it becomes active again.

I'll add a holds_focus() helper and use it wherever those checks appear, including focusOutEvent and the cleanup after run_menu. That way, focus moving to another widget in the same active window still takes the actions away. The existing test for a menu on a window that is not yet active now has to expect the actions to stay connected. A new test should make the view focused, activate another window, open and close the Edit menu, and then check that Select All is enabled and selects every node.